Our database error handling is written in SQLite's numbers. The classifier that picks the user-facing message maps raw SQLite result codes straight to classes, and our own code fakes SQLite codes: 11 for a broken counter, 13 for an exhausted one. Code that must not wait on a lock also edits the busy timeout by hand and restores it through separate try blocks. The classifier should work from engine-neutral error kinds, with each dialect reading its own codes. Our own errors should carry a kind and no fake code. A no-wait write should fail at once and always leave the connection's normal lock wait in place.

Today ClassifyDbError carries a comment table of SQLite result codes and turns them into classes 1 to 22. For example, CORRUPT (11) becomes class 1 or 2 depending on "INDEX:" or "FILE:" in the message, and CONSTRAINT (19) with "UNIQUE" becomes class 11. Anything unknown lands on class 22, "Нет доступа к БД". SqliteDialect::isBusy checks only the primary byte (code & 0xff) against BUSY and LOCKED. EventStore throws DbError(11, ...) and DbError(13, ...) with SQLite numbers in comments. Its tryReserveIds reads PRAGMA busy_timeout, sets it to 0, reserves, and then sets the old value back, with each step in its own try block.

The cause is that engine numbers leak into engine-neutral code. Another dialect would need to pretend to be SQLite, and our own errors have to pretend to be engine errors. My plan is to put a small enum of kinds in between. These are Corrupt, CorruptIndex, NotADatabase, LockProtocol, DiskFull, Duplicate, AccessDenied, UnlockFailed, ReadOnly, DirectoryDenied, FileDenied, DirectoryLocked, NotFound, Busy, SharedState and General. The dialect reads a code plus message into a kind through SqliteDialect::classify and classifyCode. DbErrorClassOf then turns a kind and the message words into a class. The message still decides between classes that share a kind: Corrupt splits into 1 and 2, and NotFound splits into 18 and 21. Our own errors get constructed from a kind with code 0. isBusy delegates to classifyCode, so "busy" means exactly the Busy kind and the two cannot drift apart. I also add a scoped write session on the dialect that sets the lock wait and puts the previous one back in its destructor. That makes tryReserveIds a plain try around a session plus reserveIds, and the wait comes back even when reserveIds throws.

I considered keeping the code table and having other dialects translate into SQLite numbers. That keeps the fakery, so I reject it. Restoring the wait by hand at each call site is what already went wrong in shape, so I reject that too.

Some edge cases have to hold. A plain 19 saying "CHECK constraint failed" is General, which maps to class 22. An extended constraint code like 2323 stays General even when its message says "UNIQUE", because only the key codes 1555, 2067 and 2579 and the bare 19 with "UNIQUE" count as Duplicate. For code 14, "pictures.mb" gives 18 and "unable to open database file" gives 21. Code 0 ("driver error") is General. For an error stack, kind() reports the outer entry, which is General. Classification must still find a Busy entry wrapped inside and give class 19. DbError(kind, msg).code() must stay 0.

Other places need to change along with this. Every throw that passes a SQLite number from our own code has to move to a kind. prepareConnection sets busy_timeout to defaultLockWait, which the session restore relies on. lockTable becomes a no-op for SQLite, since BEGIN IMMEDIATE already locks the file. Other call sites that toggle busy_timeout probably deserve a look.

The tests should walk one table through the whole path for each code. Each row checks the kind from the dialect, the class from the kind, ClassifyDbError falling back to 22 when a code has no class of its own, and isBusy agreeing with the Busy kind, including the extended codes 262 and 517 and LOCKED (6). A second test covers errors we raise ourselves, including the wrapped stack. A third opens a second connection that holds BEGIN IMMEDIATE. An insert under a zero-wait session must then fail with kind Busy, and afterwards PRAGMA busy_timeout must read defaultLockWait again. The test then rolls back and closes the holder connection.